The host's way of running a script member can only call that member with no arguments. Some public script classes, such as "LossHunter.CAnProcessing", have members that need arguments, so the host cannot drive them. Running a script should also let the caller pass arguments, the way the host passes automation arguments. Existing calls that pass none should behave as they do today.

Today HostRuntime::RunScript resolves the name through loader_.FindScript and throws Error::CannotCreate when nothing matches. It then picks a ProgID, either the library's ProcessClass or a class whose progId matches the name ignoring case. It creates the object, takes its Automation interface and calls Invoke(member) with nothing else. That is enough for ProcessActive-style entry points, but a class like CAnProcessing has members that take parameters such as experiment, neutral-loss flag and count. Those cannot be reached without a way to hand values through.

I'll add a std::vector<Variant> parameter to RunScript that defaults to empty in the header. The header also needs the variant include. I pass it to Invoke wrapped as Args(args), so it goes through the same path the host already uses for automation arguments and no separate calling convention is needed. Taking the vector by value is fine for a one-shot call. With no arguments, Invoke probably behaves as before, which is worth a test. Tests should also check that arguments reach the member in order, that an unknown script still raises 429, and that a missing member still raises 438.